The bosses library's setup currently connects only the air and snake bosses. Ground bosses also need to be connected when the library is installed. Without that, their stores, load items and start-up never take part in a scenario.

InstallBosses now connects the air boss store (BossManager::bossManager under ScenarioConnections::Store::Bosses), the kAirBossItem reader ReadAirBosses, and the InitializeAirBosses step in the Globals start-up phase. The snake boss wiring is presumably also in this function. Nothing hooks up ground bosses here. Since ground bosses refer to air and snake boss records, their connection depends on those being registered first.

I want ground boss wiring in its own unit with a single install entry point, which I'll call from the end of InstallBosses, rather than inlining more ConnectStore/ConnectItemReader calls here. That keeps this file about air and snake bosses. Placing the call last, with a comment, records the ordering dependency. I also need to update the header comment and include the ground boss connections header. I still need to check that the ground install does not repeat any registration already done here. A test should confirm that after InstallBosses the ground boss items load and resolve their air and snake references.